When a SWF preview is played from a modal window, such as the single tag editor, the modal window blocks the preview. The preview cannot be clicked, and pressing Escape does not close it, so the user is stuck with a window that does not respond. A preview opened from a modal window should take mouse and keyboard input and close on Escape, and the modal window should stay open afterwards.

Today SwfPlayer::Show creates the SwfPlayerDialog with no parent, as a top-level QWidget with Qt::Window. An application-modal window blocks every window that does not belong to it, and a parentless preview does not belong to it, so clicks and keys sent by the window system never reach the preview while the editor is open. The fix is for the preview to become one of the modal window's windows. The dialog's constructor will take an optional parent that defaults to nullptr and pass it to QWidget together with Qt::Window, so it stays a separate window. Show passes QApplication::activeModalWidget(), which is null when no modal is open, and then nothing changes. I keep ShowBeside(active) positioning as it is. Parenting also means the preview closes along with that window, which is acceptable, and WA_DeleteOnClose and WA_QuitOnClose stay as they are.

For the test I open an application-modal QDialog, wait for it to be exposed, and check that it is activeModalWidget. Then I play the small movie, wait until the state is Playing, click into the preview, activate it, and wait until it is the active window. Sending Escape through windowHandle, the way the window system delivers it, has to destroy the preview, and the modal dialog must still be visible afterwards. The test file needs the QDialog include.